The test that checks another user's bin images keep their owner, group, mode and access lists is unreliable. When the build run as the group member fails, it only returns 1 and gives no clue why. The setup also does not make bank1.bin truly group-writable when the file carries an ACL. The test should explain failures and set up the intended permissions.

In ImagesOfAnotherUserKeepTheirOwnerGroupModeAndAccessLists, the child that calls Save_Bin() catches Exception and returns 1, so the reason is discarded. I want the message printed to stderr before returning. I will print E.Message() through fprintf with toLocal8Bit, which needs <cstdio>. That way a failing BuildAs for the member shows Save_Bin's own complaint next to Why, instead of only a nonzero code.

The likely real fault is in the setup. Own() gives bank1.bin mode 02660 to make it writable for Team. But the file probably has an access list by this point. When a POSIX ACL is present, the group bits of the mode map to the mask, not to the owning group's entry. So the group entry can still deny writing. I will add an explicit fileattr::SetAcl call with "-m g::rw" right after Own(), asserted, with a short comment on why the mode alone is not enough. Other files may need a look if SetAcl does not yet accept these arguments. After this, the member build should succeed, and the later checks on ByMember test preservation rather than a permission error.